An upgrade currently sends a ROM image that is longer than its signature's block count says, for example a 256-block signature on a 2 MiB + 13 byte file. Only the named blocks reach the receiver, and the file is probably the wrong one. Every program that upgrades should refuse such an image with "file size error！". Loading it for info and verify should still work.

The loader refuses a file shorter than the blocks its signature names. A longer file is accepted, and `RomImage::Block` only gives out the named blocks, with `Block(256)` empty for a 256-block signature. Keeping that loader behaviour is right for info and verify. For sending, though, the extra bytes mean the user probably picked another file, and the receiver would silently get only the first blocks. So I want a separate rule that every upgrading program checks, instead of tightening the loader. `SizeAgreesWithSignature` requires a nonzero `blockCount` and a size of exactly `ROM_SIGNATURE_LENGTH` plus `blockCount * ROM_BLOCK_SIZE`. That makes an empty, unparsed `RomImage` fail too. `UpgradeImageFailure` wraps it and returns `MSG_FILE_SIZE_ERROR` or an empty view.

The upgrade dialog's `LoadImage` has to call this, end the record as failed and show the message. That exit path should not run the interruption handling I'm adding to `OnCancel`, so it goes through a plain `EndDialog`. Tests should cover matching 256- and 512-block images as sendable, 512 blocks under a smaller signature as refused, and a default image as refused.